When the zone folder has no tzdata.zi list, the zone database accepts any name shaped like a zone and opens that file. On Windows this is wrong, because names like CON are devices there. The folder shipped beside the program always carries its list. If that list is missing, looking up a time zone should fail with a clear error naming the folder. Older POSIX systems, which may lack the list, should keep working as they do now.

Today ZoneDatabase::Find reads tzdata.zi from the folder on first use. If the list comes back empty, it falls back to taking any name that passes IsZoneNameShape and opens the matching file. That fallback exists for older system databases that ship without a list. On Windows the folder is our own zoneinfo, and its list is always there. There, an empty list most likely means a broken install, and the fallback would open device names such as CON. I'll give the constructor a list_required flag that defaults to false and store it. When the list is empty and the flag is set, Find returns an error naming the folder with PathText. In that case it leaves opened_ unset, so the folder is read again on the next call.

A platform #ifdef inside the database would tie it to the OS. Instead, ZoneFolder returns a ZoneSource struct holding the folder and the flag. The POSIX version returns false and the Windows version returns true. Locate builds the database from that struct. The tests now need ZoneFolder().folder, and they should pin the exact message for a listless folder when the list is required. The test of this build's own folder should require the list.